The frame buffer utilities take image formats typed as PP_ImageDataFormat. The browser's answer should be checked rather than trusted to be one of the two known formats. Today, testing a bad value means casting an arbitrary integer into the enum. The utilities should accept any integer format and reject unknown ones through the existing assertion.

Right now opaqueAlphaMask and both convert overloads take a PP_ImageDataFormat. They already check with UTIL_CHECK that the value is BGRA_PREMUL or RGBA_PREMUL. The tests, though, have to cast 2 and -1 into the enum to exercise that check. A value outside the enum is exactly what these functions mean to catch, so the signature suggests a guarantee that the check itself denies. I'll take a plain int32_t instead. A PP_ImageDataFormat still converts implicitly, so callers passing the enum keep compiling, and the function bodies stay as they are.

ImageLayout's format field becomes int32_t too, so a layout can carry whatever the browser reported. The header declarations have to match. In the tests, kNoFormat becomes a constexpr int32_t 2, and the -1 case is passed without a cast. The tests should still show that formats 0 and 1 give 0xff000000 and that 2 and -1 throw util::Assertion.